A Patch builds each oscillator, each envelope and the sequencer as its own heap object, reaches them through owning pointers, and frees them one by one in a hand-written destructor. It should hold its generators directly instead. Then callers use plain member access, and a patch has one simpler allocation. This window and the shared test helpers must keep working once that happens.

Right now the Patch constructor fills the oscillators and envelopes arrays with std::make_unique, one at a time, then creates the sequencer the same way. It points each sources slot at the .get() of those pointers. The destructor resets them in a loop. I want the arrays to hold Oscillator and Envelope values and the sequencer to be a plain member. The generators can't be copied, so each array has to be built in place from an index sequence, every element taking the owning patch. The sources pointers then take the address of each element. That is fine because the Patch itself doesn't move, so the addresses stay put.

This window only needs its accessor syntax changed. createBindings, newPatch and oscillator() all dereference with * or ->. They become direct element references and direct member access. Tests probably put Patch on the heap now because it got much larger. What should stay pinned down is that encoding a default patch still gives the same bytes, and that enable masks round-trip through readPatch.